Each kernel benchmark program carries its own copy of the same helpers: timing a kernel as the best of several runs after a warm-up, loading a raw RGB image from a file, and parsing arguments. The copies have already drifted apart in small ways. The benchmarks should share one implementation so they time and load inputs the same way and stay consistent.

This benchmark defines its own `min_ms` taking a `std::function`. It calls the function once as a warm-up, then times `reps` runs with `steady_clock` and keeps the fastest, starting from 1e300. `main` opens `argv[1]`, reads exactly H×W×3 bytes into a `buffer::uninit<uint8_t>` array, and returns 2 if the open fails or the read comes up short. The color benchmark has a template `min_ms` that starts from infinity, and the warp benchmark repeats the same file-reading block. I want one shared bench header that both this file and the others use, so I pull in `min_ms` with a using-declaration and call the shared raw-RGB reader.

The shared reader has to keep the current contract. A missing or short file must still stop the program with a failure before any timing, and I still need to check that it keeps exit code 2. The `reps == 0` case probably prints a different sentinel now, depending on which starting value the shared `min_ms` uses. The `chrono` and `functional` includes may become unused. A test should pin down that the checksums and JSON output match for the same input, and that a truncated input still fails.